A scan's matches give only the byte length of each word. The code that cuts a text into segments walks code points, so it cannot tell how many characters a match covers without counting UTF-8 widths again. It also cannot handle a word whose bytes end partway through a character. Each match a scan produces should also report how many code points its bytes touch, counting a last character that is only partly covered. This lets segments be found from the matches alone, and lets a word ending inside a character still cover that character. Plain lookups need not report it.

The character walk records a terminal in `follow` as a `Match` holding the node and `walk.depth`, where depth grows by `utf8_width(c)` at each step. The byte lane in `advance` records `lane.index` and `lane.depth`. Neither one keeps a count of code points, although each has it at hand. The walk takes the root edge in its first step and then the code point `round` of the window, so a terminal reached there covers `round + 1` code points. The lane knows its position as `lane.unit - units_` and its start as `lane.start`. The segmenter needs this count to step through the text and to index single characters, so the cheapest way to get it is to carry it out with each match rather than rebuild it from the byte length later.

I add a `characters` field to `Match`, which lookups leave at 0. I pass `round` into `follow`: the root step gives 0, the later rounds give their own `round`. In `advance` I fill the field from `lane.unit - units_ - lane.start`. I still need to check what `lane.unit` points at when the lane has read only some of a character's bytes. The count should include that partly read code point, because the segmenter's comment treats a word that ends inside a character as covering it, and that word fails to decode when it is handed out. Both values are cast to `uint32_t`, which is fine while scan limits stay small. Other places that build a `Match` with braces probably still compile, since the new field has a default, but the ones in scans should be checked so that none is left at 0.

Tests should cover several cases. A word made only of ASCII should report as many characters as bytes. A word with multi-byte code points should report fewer characters than bytes. A word that ends mid-character in the byte lane should count that character. The character walk and the byte lane should report the same count for the same word, including for one-character words matched on the root step, where `round` is 0.